When the SWR alarm trips today, the station only reports it. The transmitter keeps running into a bad match until someone notices. Operators want to opt in with `--swr-alarm-halt` so the station asks the transmitter to stop when the alarm fires.

Startup must refuse configurations where that can't work: no alarm limit set, nothing connected that keys the transmitter (neither a rig nor WSJT-X), or read-only mode. Each refusal needs a clear message. Operators also want to give how many seconds of readings to keep around an alarm, before and after it.

The health options test today checks the alarm power, health window and margin parsers with one good value and one out-of-range value each. Nothing yet covers stopping the transmitter or recording a span around an alarm. I'm adding two things. The first is a parser for a "before,after" pair, named ParseAlarmWindow. The second is a halt flag on ServeOptions that CheckServeOptions validates. ServeOptions already carries swrAlarmTenths, rig, wsjtx and readOnly, so the check can be built entirely from those fields.

For the window, the test should accept "10,5" and confirm both integers land in the outputs. It should reject a lone number, a zero before-value, 61, an empty half on either side, three fields, and a decimal. That pins down both the comma grammar and the bounds. I'm deliberately strict rather than defaulting a missing half, so a typo fails loudly instead of silently recording the wrong span.

For halt, I'm putting the rule in CheckServeOptions, which returns an error string (empty when fine), rather than checking at the moment the alarm fires. A misconfigured halt discovered mid-transmission is useless. The valid cases are a rig alone, WSJT-X alone, or both. The failures are read-only mode, a zero alarm limit, and neither source. Each gets a distinct message so the operator knows what to fix, and the test compares exact strings. When the limit is zero and read-only is also set, I need to decide which error wins. The table avoids combining them, so the order stays open.

ServeOptions and CheckServeOptions probably come from the mqtt options header, so the test includes it. I still need to check whether serve options really live there or belong in a better-named header.